If Kestrix ends in the middle of a conversion batch (a crash, a kill, a power cut), or a batch is ended early, the files it never got to are stranded, and the Aktion menu has no way to pick them up again. Users want a menu command that converts those unstarted files with the same settings, without redoing the files that already finished.

The Aktion menu template lists Start, retry of the failed files, the correction-time calculation, ending conversions and aborting all. The dialog is getting a journal that keeps the input list and the state of the current batch across sessions. It also gets a handler for ID_AKTION_FORTSETZEN, which is enabled only when nothing is running and RowsNeverStartedOfStoppedBatch() is not empty. For the user to reach that command, the template needs a MenuCommand for the ID, with the label "F&ortsetzen". It belongs right after "&Fehlerhafte erneut konvertieren", because both commands re-run part of an earlier batch. The ID value and the status-bar help text are defined with the other IDs and strings.

I need to check that the "o" accelerator does not clash with another item in this menu. I also want to check that the other menu templates do not reuse the ID. A test should confirm that the item is present in the Aktion menu and is disabled while a run is active or while there is no stopped batch with unstarted rows.